The Opus encoder's bitrate-mode setting is named just "mode", which is vague next to the other encoder settings and says nothing about what it controls. Users should set it as "bitratemode" (vbr, cvbr or cbr), and refusals should name it that way.

Today OpusEncoder::describe registers the choice as choiceSetting("mode", "Bitrate mode", {"vbr", "cvbr", "cbr"}, "vbr"). OpusEncoder::open reads m_options under "mode" and refuses any other value with a message that begins the setting mode=. The header comment also documents "mode". The display label "Bitrate mode" already says what the key does, so only the key is off. The rip command is about to pass o.flags into chooseEncoder, probably so that encoder settings can be typed on the command line. That makes the key name visible to users and worth fixing now.

I rename it everywhere to "bitratemode": the describe entry, the lookup in open, the failure text and the header comment. I keep the local variable, the allowed values and the "vbr" default. I'm not keeping "mode" as an alias, because two spellings for one setting would only confuse. How an old "mode" option is handled afterwards depends on the generic settings validation, which still needs a look. The test in AbsurdSettingsAreRefusedClearly should feed bitratemode=abr and expect the refusal to name "bitratemode".